When a macro contains a key the keyboard cannot actually play, such as the zoom or copy rows, writing the macros today sends it anyway, and the keyboard then plays nothing or a different key. The write should be refused instead, and the user should be told which macro and which key caused it, so they can fix the macro.

This header declares how store outcomes become message boxes. TellMacroFit shows the fit's box, and TellNamesDropped shows EXTRA_PROFILE_SPACE_TIGHT. TellKeyMapWrite shows the fit box whenever the status is not Sent, and the names warning after a transfer that left the names out. Once the encoder refuses unsendable keys, the fit will carry macros::FitResult::UnsendableKey. The generic fit box cannot say which key is at fault. So I'm declaring TellUnsendableKey, which takes the macro's name and a keys::KeyCode. It fills MACRO_KEY_UNSENDABLE with that name and the key's display name. TellKeyMapWrite checks for this case before falling back to TellMacroFit. I keep it as its own function, not folded into TellMacroFit, probably so macro editing can show the same box when it refuses a key.

The declaration needs std::u16string_view and keys/key_table.h. The new signature names skin::TextTable while its neighbours use texts::TextTable, and that mismatch still needs a look. A bare pause with no key is accepted, so it must never trigger this box. A test should pin down two things. First, an unsent write with the unsendable fit shows exactly one box, carrying the macro and key names. Second, it does not also show the fit box.